When a document line is added, the whole VAT rate of every rate group already collected is parsed again from its stored code. Each group's rate should be known once, from its first line, and be available to later checks, with grouping behaviour unchanged.

Today AddLine computes the line's rate with documents::IntegerRateOf(code). It then walks h.rates and calls IntegerRateOf(r.code) again for each existing RateSums to decide the match. Rates 1..25 match by number. Anything that parses to 0 matches only another 0-rate group whose trimmed, upper-cased code is equal. So the parse is repeated for every group on every line, and nothing outside the loop can read a group's rate without parsing its code again. I store the rate in RateSums next to code, defaulting to 0, and fill it when the group is created with RateSums{code, rate}. Because the rate comes from the same first-line code that was parsed before, matching stays the same.

Aggregate initialisation relies on the field order code, then rate. Any other place that builds a RateSums still needs a look, though leaving rate at its default 0 would be wrong there only for integer codes. A test should pin down grouping. Two lines whose codes differ in spelling but give the same integer rate must share one group. Non-rate codes must still group by their trimmed, case-insensitive text. The stored rate must equal IntegerRateOf of the first line's code.